On the chart's logarithmic y axis the range is snapped to whole decades, but the labels at the lowest and highest decade often do not appear. The chart should label both end decades, so the reader can see the full scale the data spans.

ChartWidget::SetChart builds a QLogValueAxis when the chart is logarithmic. If yr is valid, it sets the range to 10 raised to the floor of log10(yr.lo) and 10 raised to the ceil of log10(yr.hi), so the axis starts and ends exactly on decades. The tick labels sit on those same decade values. Probably because of floating-point rounding in the axis's own log and pow work, a tick that lands exactly on a range end can come out just outside it and get dropped. That would explain why the end-decade labels go missing.

Widening the range by a relative 1e-9 on each side keeps the axis visually on whole decades and keeps those ticks inside. A multiplicative factor fits a log scale at any magnitude; an absolute epsilon would not. The change is small enough to leave minor ticks and the label format unaffected. For checking, the screenshot tool now also renders a carbon dioxide table with gaps. Its chart, and the existing table chart when plotted on a log axis, should show labels at both the bottom and top decades.